The mervane sidecar keeps its own copies of low-level plumbing that other sidecars also need. It has a private reader for newline-terminated lines on stdin. Its reply writer has its own loop for writing a full buffer to stdout that retries on EINTR. Its logging and signal helpers come from local headers. Duplicated copies like these drift apart and get fixed in only one place. The sidecar should use the project's shared sidecar facilities for line reading, full writes and logging. Its log lines should be clearly tagged as mervane's. Its behaviour on stdin and stdout should stay the same.

Right now the main loop in run() relies on an anonymous-namespace LineReader. It buffers reads of up to 65536 bytes from fd 0 and returns each line including its trailing "\n". A scanned_ offset keeps it from re-searching bytes already known to hold no newline. On EINTR it retries. On a read failure it reports Error and saves errno for error(). On EOF it reports End and drops any bytes after the last newline. ReplyWriter::writeLine has a hand-rolled loop that retries ::write on EINTR and gives up silently on any other error. The logging and signal helpers come from "log.h" and "seams.h".

I plan to replace all of this with the shared pieces: sidecar::LineReader from sidecar/line_reader.h, sidecar::writeAll from sidecar/fd_write.h, and "shared.h" in place of the two local headers. The shared reader probably supports more than one framing. The downstream parsing here expects the newline to stay on each line, so I pick Framing::kKeepNewline. Removing the newline would be a quiet behaviour change. I keep the Outcome names End and Error and the error() accessor, because the loop's logging of "stdin closed, exiting" and of read errors via strerror depends on them. Someone still needs to check that the shared reader also drops a final line with no newline, and that it retries on EINTR the way the local one did.

I also move the `line` string inside the loop. The old reader overwrote it with assign, but I shouldn't count on the shared next() clearing its output argument. A fresh string on each pass avoids depending on that. Since the shared logger is used by more than one sidecar, I call sidecar::setLogPrefix("[mervane] ") first in run(), before installSignalLogger and the "mervane starting" line, so every message is tagged, signal-logger output included. writeLine becomes a single call to writeAll. Whether writeAll, like the old loop, gives up silently on non-EINTR errors still needs checking.

Tests should pin down several things. Lines must arrive with their "\n" intact, including a line longer than one read chunk. Trailing bytes without a newline must be dropped at EOF. EOF must produce the "stdin closed" path. Replies must be written out in full. Log output must carry the mervane prefix.